The editor's language menu is not wired up properly. Choosing a language from it does not retranslate the main window's menus and actions, and it does not retranslate the dialogs either (map size, tile, layer, export). The choice is also not remembered between sessions. A few items, such as the zoom commands, are hard-coded in English while everything else is in Japanese. What is wanted: picking a language file relabels the window and its dialogs and is saved in the settings. At start-up the saved language comes back. On a first run on a non-Japanese system the English language is used. Japanese users keep the built-in texts.

Right now the form has a private ListLanguages() that only rebuilds the language menu. Nothing applies a language file's keys to the window. The caption is a fixed kCaption constant in an anonymous namespace. The delete-layer and no-layer prompts exist as members, but nothing fills them from a file. The zoom actions carry English literals next to Japanese menu titles, and most menus and actions have no object names. That means a language file has no stable key to find them by.

I'll split the work into a few steps. ListLanguages(QStringList&) becomes a public query that returns flat (title, path) pairs, and FLanguages caches them for the menu. BuildLanguageMenu takes over the old private name's job. LanguageClick handles the menu items. ApplyLanguageFile(path) opens the file, calls ApplyLanguage, and records the path in the settings. It does nothing when the file does not exist, so a stale settings entry can't break start-up. ApplyLanguage(const TLanguageFile&) sets the window's own texts and then hands the same file to each dialog's LoadLanguage. Each dialog reads its own section and keeps its current text for any missing key. That keeps partial language files usable.

The folder search has to be something tests can override, so SetLanguageFolders stores an explicit list and a flag records that it was set. I'd rather have that than tests dropping files next to the executable. The locale decision goes in main through SetJapaneseLocale. The form then stays testable without touching QLocale. ApplyStartupLanguage uses the settings file's language if one is named. If there is no settings file and the locale isn't Japanese, it picks the entry titled "English". A Japanese locale with no settings keeps the built-in strings.

Everything else follows from this. The caption constant turns into FApplicationTitle and FCaptionTitle, both defaulting to "Vellumcraft", so a language file can rename them. FLayerSetName and FLayerSetOpt hold the layer-set texts for that command. The actions and menus get object names such as "Quit1", "ZoomIn1" and "FileMenu" to use as keys, and the zoom items get Japanese defaults to match the rest. The chip-edit menu item gets its own action with its own caption, because language files rename the Chip1 command and not this item. Its checked state has to follow Chip1. The header needs QStringList, filesystem and vector, plus a forward declaration of TLanguageFile.

Tests should cover several cases. Listing from a temporary folder should give the expected title/path pairs. Applying a file should change menu and action texts and the dialog captions, while keys missing from the file leave the defaults in place. A nonexistent path should change nothing and write nothing. Start-up should pick English only when there is no settings file and the locale is not Japanese, and should restore the saved language otherwise. The chip menu item's checked state should follow Chip1.